The updater only guards two things: a check that takes too long, and a download that receives nothing for a while. A download that keeps trickling bytes can run forever, the package has no size cap, and a run stuck in any other state (for example, waiting for its own window message) never ends. Every run must end: slow downloads should fail over to the next URL, oversized packages should be refused, and stuck states should fail.

Right now FetchUrl just forwards to the free ::FetchUrl. Liveness is tracked in downloadAliveAt, which DownloadPackage, OnProgress and OnResponseStarted all touch, and EnforceDeadlines only looks at kChecking and kDownloading. So a stream of a few bytes, or even just repeated headers, keeps pushing the deadline out. I'm moving the timing into a pure, window-thread-only RunWatch, fed by a TransferLimits, and EnforceDeadlines will pass it the state, the bytes received and the tick count. A low-speed window that counts bytes is better than stretching a sign-of-life timestamp. It can't be fooled by trickles, and keeping the logic pure makes it testable without WinHTTP.

In this file, FetchUrl becomes the single place where a transfer starts. It calls watch.StartTransfer with the current tick and resets downloadReceived to 0, so a failed-over URL doesn't inherit the bytes from the previous one. OnResponseStarted stops touching any timestamp. SetLimits has to rebuild watch, because RunWatch copies the limits it is given, and it also reapplies the file body limit. The constructor applies maxPackageBytes as well, so the default cap holds even if SetLimits is never called. Tests should cover these cases: a trickling download fails over, a fresh URL starts with zero bytes, a changed limit reaches both watch and request, and a final state whose stop message never comes makes EnforceDeadlines return false.